The frame should be able to read a DTM's parameters as an FDT parameter document, edit them, and hand them back. The shared MSXML helpers cannot support this yet. They can create and append a single named element, but they cannot take a piece of XML text that is already written and put it under a node of another document. They also cannot look up the elements an XPath selects by the value of one of their attributes. Without both, the parameter document code would have to repeat DOM plumbing. The demo step that shows reading and writing parameters needs them.

The helpers today stop at small building blocks. AppendXmlElement creates one element from a name and namespace and appends it to a parent. EscapeXmlText and the XPath literal helper prepare text. Nothing loads ready-made XML text into a tree, and nothing maps the selected elements by an attribute. The parameter document needs both. It builds parts of its output from text, and when it reads an edited document back it matches elements to records by a name attribute.

For the fragment, I parse the text in a fresh DOM document from CreateDOMDocument, with async loading and external resolution turned off. I detach its first child with removeChild and append that to the parent. Detaching it first leaves the node free of its parse document before it moves. I take this route instead of building the text up element by element, because the text is already well-formed XML.

I keep the signature parallel to AppendXmlElement, including the namespace argument. That argument is only checked for null and not used otherwise. The header comment has to say so. I also do not look at the loaded flag. A text that fails to parse leaves the document without a child, and that becomes E_FAIL. Empty text is E_INVALIDARG, and null pointers are E_POINTER. The out pointer is cleared right after its own null check, before any other check. One caveat: text that starts with an XML declaration probably yields a processing instruction as the first child, so callers should pass bare element text.

For the index, I select nodes with the given XPath and report the count through the optional selected pointer. For each item that is an element and has the attribute as a BSTR, I store it keyed by a u16string built with SysStringLen. try_emplace keeps the first element for a repeated value. Items that are not elements, and elements without the attribute, are skipped. A failed selection returns its HRESULT, and a null list returns E_FAIL. The header gains unordered_map and the ElementIndex alias.

Tests should cover these behaviours:
- appending a parsed element keeps its attributes;
- malformed text gives E_FAIL;
- duplicate attribute values keep the first element;
- an element without the attribute is counted in selected but is not indexed.